When a feed's items have neither a title nor a date, and each has its own link or guid, the program cannot recognise them once their description changes between refreshes, for example a comment counter. Such items are treated as new and mailed again on every refresh. Each item should be mailed exactly once however its description is edited, and no item should be lost.

As I read MatchMailed, an item first matches an entry by digest and identical title-and-date. Failing that, it falls back to an entry with an empty titleDate, either under TextDigest(FullIdentity(item)) or, when the identity is not shared, under its own digest. The header comment states the rule plainly: an item without that title or date is a new one. An item with neither title nor date therefore has nothing to tell a description edit apart from a new post, and it is mailed again. I will widen the rule narrowly. An item with neither, which is the only item of its digest in the document, claims the one leftover entry of that digest that has no date. I will keep it that narrow because "one link for all" feeds must still count their items as new. While I am in this code, I will replace the per-digest vector scan with lookups. A link shared by every item gives as many entries as the record, so each lookup would otherwise scan them all. I will also update the description in the framework header.

The test builds eight sliding windows with Window(p + 1, p + 10, none). Even keys get a guid instead of a link, titles are cleared, and each description carries the refresh's comment count. It adds the case to the table with an empty expectation, next to the "one link for all, neither titles nor dates" case. Together they check that every item is mailed once and none is dropped.